The XML loader's fuzz target only feeds inputs as they are, and fuzz inputs are short, so the reader's first piece of a long line always ends past the end of the data. A token, entity or multi-byte character that straddles that piece boundary is never exercised. The fuzzer should also load each input placed so that the first piece ends somewhere inside its bytes. It should then demand exactly the same outcome: the same failure, the same refusal, or the same tree.

Today the target writes the bytes into an MMemoryStream and calls MXMLItem::Load. It records whether Load returned true and swallows any MException without remembering it. If the tree loaded and has no repeated attribute names, it checks the write/read fixed point. Nothing ever puts a piece boundary of MMLSource inside the text, so splitting bugs stay hidden. I first record a `failed` flag for the plain load so the two runs can be compared. Then, for a non-empty input, I take a cut position from the last byte (`data[size-1] * 16 % size`) and prepend `kPieceUnits - cut` blanks. That makes the first piece end at offset `cut` of the original bytes. I load that copy into a separate item and require the same `loaded` and the same `failed`. When the plain load succeeded, I also require `Written(cutItem, true) == Written(item, true)`. Letting the input choose the cut means the fuzzer can steer it without changing the input's format.

I pad with blanks rather than reaching into the reader to change its piece size, because this tests the real code path. It does assume leading blanks change nothing. I still need to check that the parser skips leading whitespace before a declaration, or the check will fire on valid documents. The subtraction is unsigned, so I also have to confirm that the early return above bounds `size` below `kPieceUnits`. Otherwise `cut` can exceed it and the padding length wraps. The file's opening comment should state the new property.